The simulator stands in for one instrument only. Trying a master against several instruments means launching several simulators by hand, each with its own link, seed and serial number. There is also no way to break only some of them. Only part of the set should misbehave, for example one unit that never answers while its neighbours refuse writes.

I want one command line to start a rack of units. It should be sized with `--count` and linked under `--link-prefix`. Each unit gets its own link, seed and counted-on serial (`--serial`). Faults given for all units apply to each of them, and `--fault-on` adds faults to chosen units. I also want `--piece-ms` to pace a reply in pieces of line time. Lines that are contradictory or malformed must be refused, not guessed at.

Today the parser gives back a single `SimOptions` in `p.options`. The faults, the link, the seed and a timing file all describe one instrument. The tests check that result and a table of refused lines, such as a link together with a port, or an empty link or timing file. Nothing describes several units. The instrument also has no serial number of its own to report. The simulator now puts `settings.serialNumber` into the name its identification command answers with, so the parse has to supply one per unit. The default should be SIM00001.

I plan to keep `p.options` for the single case and add `p.units`, a list of fully resolved `SimOptions`, one per unit. It stays empty without `--count`. The alternative is to hand the caller the rack-wide options plus a list of overrides. That would push the merge into every caller and make it harder to test. Resolved units let a test read off each unit's link, seed, serial and faults directly.

Unit i takes the prefix plus i as its link, the base seed plus i, and the i-th serial counted on from `--serial`. Counting a serial needs its own small function, `nthSerialNumber`, and it has to handle several cases:
- n of 0 returns the serial unchanged.
- The trailing digits count up and keep their width, so SIM00009 becomes SIM00010.
- When the count outgrows the width it simply widens, so A99 becomes A100.
- A serial with no trailing number gets "-n" appended, so KX becomes KX-2.

With KX0998 and four units this gives KX0998, KX0999, KX1000 and KX1001, which checks the carry across a digit boundary.

`--fault-on` takes a unit set, a colon, then comma-separated faults. The unit set is a comma list that may contain ranges, including a one-unit range like 3-3. Faults use the same names as the command-line flags, flags bare and values after "=". Each unit starts from the rack-wide faults, and each `--fault-on` is applied in the order given. So a later value replaces the rack-wide one: drop-every=2 on unit 3 overrides the global 50. Setting `piece-ms` also turns on pacing, both per unit and for the single instrument, where `--piece-ms 16` must leave `pace` true. Setting piece-ms=0 is legal and means character by character.

The refusals matter as much as the happy path. Refused outright:
- `--count` of 0 or 257.
- A piece of line time of 1001 ms.
- `--split` with `--piece-ms`, since the two describe incompatible ways of cutting a reply.

Refused without a rack: `--fault-on` and `--link-prefix`. Refused with a rack: a single `--link` or `--timing`, since one path cannot serve several units.

Within a `--fault-on` spec, these are refused:
- A unit beyond the count.
- A backwards range.
- A missing unit.
- A missing colon.
- An unknown fault.
- A line-wide setting such as baud dressed up as a fault.
- A value on a bare flag.
- A missing value.
- A value out of range, for example an error code of 256.
- The same fault given twice in one spec.

The test should pin down all of these as refused rows. It should also build one four-unit rack and check, for every unit, its link, seed, serial, never-answer, refuse-write with `RefusedWriteCode`, delay, drop-every, pace and piece-ms. A data-driven test should cover serial counting. The single-instrument case should confirm that `units` stays empty and the default serial is SIM00001. The file's opening comment should mention racks too. The simulator wiring and the pty tests that run a rack probably need matching work, and I'll look at them after the parser.